A page can be seen only by opening the page window. Authors have no way to check a page's look from a script or a build, so they want a command, `quizlex-tool render-page PAGE OUT.png`, that writes exactly the picture the window draws. Adding `--reveal` should show the answers, in magenta while they are marked, and a missing page should make the command fail.

Two more gaps need covering in the window's tests:
- Screen readers should hear the page title and its words, but not the hidden answer rows.
- One notch of the mouse wheel should scroll three lines.

The window tests cover loading, scrolling by scroll-bar actions, clicks on links and reveal blocks, and failures to make the page picture. Nothing covers the wheel. Nothing covers what the client area tells accessibility tools. The command-line tool already has bmp2png and a board renderer, but no way to render a hypertext page. Authors who want to check a page cannot get its image without opening the window by hand.

I want the tool's output to be the very image the window keeps in PagePicture, not a second rendering that could drift from it. So the test runs the tool on the bundled hint.htf under QZ_HTF_DATA, loads the same page into the window, and compares the two images. It checks that the sizes match and that the pixels match. The PNG comes back in whatever format Qt picks, so I convert it to Format_RGB32 before comparing it with the window's picture.

A plain render must contain red and must contain no magenta. With `--reveal`, more than 100 pixels should be magenta. A missing page must give a non-zero exit status, with stderr sent to /dev/null so the test log stays clean. The page and PNG paths are wrapped in single quotes because RunCommand goes through a shell and the scratch folder's path may contain odd characters. The tool itself, and the QZ_TOOL_PATH and QZ_HTF_DATA definitions in the test build, still need a look or adding. So do CountPixels, IsRed and IsMagenta, which this file has to reach, probably through the fixture.

For accessibility, the client area's accessible name should be the page title, "Hint Page". Its accessible description should be the visible words in order. The double space in "see  page five" comes from how the items join around the link. Unrevealed answer rows must not leak into the description, since that would hand a screen-reader user the answers.

For the wheel, I send a QWheelEvent with an angle delta of -120, which is one notch down. TopLine should then be 3, assuming the earlier loop leaves the page at the top; that needs checking when the test runs.

While I am here, the message checks are clumsy. Several assert the count, then text plus caption, then the type, in three separate statements. In the failing-picture test this forces a tuple table with the numeric types spelled as platform constants. I will instead have the fixture offer a Said() that writes each message as text|caption|type on its own line. Then one equality shows every message, proves exactly one was said, and prints all of them on failure. MB_ICONEXCLAMATION becomes 48 and MB_OK becomes 0 in those strings.

The table collapses to pairs of failure and expected string, so the tuple include goes and QImage comes in. Said() itself, probably in HtfWindowFixture.h, needs writing. It must agree with how services.Clear() empties the list, because the loop over failures clears services before each case.